Two source files each keep their own private copy of the same helper, which reads a JSON integer and falls back to a default when the value doesn't fit in 32 bits. The copies can drift apart. Move this behaviour into the shared JSON helpers so both the file-info factory and the print-job header parser use a single definition.

Right now the file-info factory and the client print-job parser each define an anonymous-namespace ClampedInt. Both copies are identical. Each calls JsonInt with the fallback and returns the fallback when the 64-bit result is below INT32_MIN or above INT32_MAX, otherwise the narrowed value. The factory uses it for "file_content_type" (fallback -1) and "copies" (fallback 0). The parser uses it for "copies" (fallback 1). The helper belongs next to JsonInt, so I'm adding JsonInt32 to the shared JSON module with a declaration comment that states the rule: out of range is treated like missing. Then I'm dropping both local copies and switching the call sites over.

The fallback stays a required argument, because the callers use different defaults and a silent 0 would hide that. Behaviour must not change. The factory still rejects copies <= 0, so an out-of-range "copies" still turns into that error. A test should pin the boundaries: INT32_MAX and INT32_MIN pass through, and one past either limit gives the fallback. Other files also touch private constants with generic names like kInvalidJson and kId. I'm giving those distinct names as well, probably so the names can't clash when translation units are combined.